Explorer marks customised folders (those with a desktop.ini, custom icons and so on) read-only on Windows. Removing such a folder through the file-system layer should work the same as for any other empty folder. That matters because tree removals and folder cleanup otherwise stop on ordinary user folders. When a folder cannot be removed because it still has entries, it should be left as it was, read-only attribute included, and the error should still be reported.

On Windows, RemoveDirectoryW probably refuses a directory that carries FILE_ATTRIBUTE_READONLY. I still need to check how removeDir and removeEntry handle directories now. My plan is to clear the read-only bit only just before the removal, and to put the original attributes back if the removal fails. I could leave the bit cleared after a failure. But a folder that is not empty stays on disk, and quietly stripping Explorer's marker would change it for no gain. I prefer this to clearing the bit on every directory at any earlier point, because this way nothing is modified unless we are actually about to delete it.

The test pins both outcomes. It sets FILE_ATTRIBUTE_DIRECTORY | FILE_ATTRIBUTE_READONLY on an empty folder and on one holding a file. Then it expects removeDir to succeed only for the empty one. Afterwards the empty folder's attributes should be INVALID_FILE_ATTRIBUTES, meaning it is gone. The full one should still report FILE_ATTRIBUTE_READONLY. Wine does not keep the read-only attribute on directories, so the test reads the attribute back after setting it and skips when it does not hold. A false failure under Wine is worse than no coverage there. The path goes through win::extendedPath so the Win32 calls see the same path the implementation uses.